The layout file code keeps its own private helpers for raw file access: an owner for the file descriptor, a function that turns errno into text, and a temporary atomic save built on QSaveFile. A comment marks that save as a placeholder until the project's shared crash-safe writer lands. That writer is now available. Layout files should be saved through the same crash-safe path as the rest of the project, and reading should use the shared descriptor and error-text helpers. The goal is one consistent save behaviour and no duplicated low-level code.

Right now the anonymous namespace in this file defines three things that belong in base. First, an `Fd` class that closes a descriptor on destruction and cannot be copied. Second, a `systemText(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. Third, a local `WriteFileAtomically(const QString &, QByteArrayView)` that opens a `QSaveFile`, writes the bytes and commits. On failure it calls `refuse` with a "kann nicht erstellt werden" message built from `errorString()`. The WRITER-SWITCH comment says this function only fills in until the shared writer in base/FileWriter.h is merged, and that the call sites are meant to stay unchanged.

The cause is duplication. QSaveFile is not the crash-safe writer the project wants, and a private RAII fd and strerror wrapper will drift from the shared ones. Since the shared writer exists now, I delete the local `WriteFileAtomically` and include base/FileWriter.h. The callers then resolve to the shared function by the same name. The comment promised that, so I expect no call site to need editing. I still need to check the shared signature: does it accept the argument types the callers pass, and is it reachable by unqualified lookup from inside this namespace? If it lives in a namespace, the callers may need a using-declaration or qualification. I also have to confirm how it reports failure. The local version raised through `refuse`. If the shared one throws a different failure type or returns a status, the error a user sees on save changes, and whatever catches it has to agree.

For reading, I include base/FileSystem.h and switch `readRegularFile` to `files::Fd` and `files::SystemText(errno)`. I'm keeping the messages and the open flags (`O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`), the fstat and directory/regular-file checks, and the EINTR retry loop. Only the helper names change. I could keep thin local aliases, but the point is to have one definition. The `<cstring>` and `<QSaveFile>` includes go because nothing here needs them anymore. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` stay because `open`, `fstat`, `read` and `errno` are still used directly.

Edge cases I care about: `errno` must be read before anything else can overwrite it. In these expressions it is taken as an argument right after the failing call, so that holds as long as the shared `SystemText` takes it by value. `files::Fd` has to tolerate a negative descriptor, since the code checks `fd.get() < 0` after constructing it, and the old class only closed when `m_fd >= 0`. I want to confirm the shared one behaves the same way.

Tests should pin down the following. Saving a layout produces the expected bytes at the target path, and a save into a directory that does not exist fails with a readable error. Reading a FIFO returns the not-a-regular-file refusal rather than hanging. Reading a directory refuses with the folder message. A missing file reports the open failure with the system text attached.